Most includes across the sources and tests name headers by bare filename, such as "Settings.h" or "preferences/GeneralPreferencesViewController.h". That relies on a long list of include directories and hides which layer a dependency belongs to. Every include should name its header by its path from the source root, so the directory layout is clear from the include lines and names cannot collide.

This test for the General and Presets panes on the offscreen platform pulls in the hot-key service, logging, the login item, the preset controller, property lists, settings, user defaults, test helpers, two preferences view controllers and the hot-key table cell view. Each of these is named by bare filename or by a single "preferences/" prefix. That only resolves because the build adds many directories to the include path. It tells a reader nothing about whether something is model, platform or test support. A header whose name repeats in two folders would also resolve to whichever directory comes first.

I'll write every include as a path from the root, for example "model/Settings.h", "platform/foundation/Log.h", "platform/hotkeys/InProcessHotKeyService.h", "tests/support/QtPrinters.h" and "view_controllers/preferences/...". I'll keep them sorted alphabetically. The same rewrite goes into the other sources and tests, including each view controller's include of its own header. The build's include directories probably still need a look, so that they come down to the source root. A clean build of every target is the real check, because any bare include that was missed would fail to resolve. The tests' behaviour should not change.